The watch task decides whether a changed path is an echo of our own write by reading the path's state with plain stat. That follows symbolic links. A link inside the sync root is therefore judged by its target's size and mtime, and a path under a linked folder reaches files outside the root. An echo entry that happens to match such an outside file is wrongly treated as our own write. Links must be read as themselves, and nothing may be read through a link. The state reads should also be injectable so tests and callers can supply their own file system.

Right now `read_path_state` takes an absolute path and calls `::stat` on it, falling back to an empty, absent state on failure. Both callers in the watch task use it: `read_snapshot` runs on the blocking pool to compare before and after snapshots while settling, and `test_echoes` reads each path's state before consulting the echo map. Because `::stat` follows links, `link.txt` reports its target's size and mtime. `linked/target.txt`, where `linked` is a directory link, resolves into a folder outside the root. An echo entry recorded for that outside state then matches. That is the bug: an entry naming the state of a file outside the root is wrongly taken as an echo.

Swapping `::stat` for `::lstat` only fixes the final component. Intermediate directory links are still walked by the kernel. What I want is the project's `FileSystem` abstraction, whose `lstat` takes a `RootedPath` made of a root and a relative path. I expect that to refuse to traverse links below the root, but I still need to confirm that in its implementation, since the linked-folder case depends on it. It also gives me the injection point for free.

So `read_path_state` becomes `read_path_state(FileSystem&, root, path)`. It needs the path relative to the root as it sits on disk. The existing `root_relative` turns each component into lossy UTF-8 and NFC, which is right for echo-map keys but wrong for addressing the disk: a non-NFC or non-UTF-8 name would point at a different or nonexistent file. I'll factor the component walk into a private `below` helper that takes a conversion function. `root_relative` keeps its normalisation, and a new `on_disk_relative` passes names through unchanged. A path outside the root yields nullopt, which reads as absent. That is consistent with how a failed stat is treated, and `test_echoes` already skips paths with no relative name before reading state.

The file system has to reach the task. `run_watch_task` gains a trailing `std::shared_ptr<FileSystem>`, and a null pointer is replaced with a `PosixFileSystem` so existing callers keep the operating system's behaviour. `read_snapshot` takes the fs and root and captures them in its blocking lambda. The blocking body that calls `test_echoes` captures `fs` by shared pointer too, so the object outlives any job still on the pool. `WatchOptions` gets an `fs` member defaulting to null, and `start_watcher` moves it into the task. The header needs the file_system include and a sentence in the doc comment about null meaning the OS.

I'm deliberately not changing `is_echo` or the settle loop. Only what state is read, and how, changes. The mtime and size now come from the fs `lstat` result's `size` and `mtime_ns` rather than from `file_time_ns(st)`. The test has to build its expected values the same way, so they compare equal on this platform.

The test fixture gets an `fs` member, a `PosixFileSystem`, and `start` passes it to `run_watch_task`. The new case creates a file in a temp dir outside the root, a file link `link.txt` to it, and a directory link `linked` to that dir. It records four echo entries in turn. `link.txt` with the target's state must kick and mark dirty. `link.txt` with the link's own lstat size and mtime must be silent. `linked/target.txt` with the target's state must kick. `linked/target.txt` recorded as absent must be an echo, because the file is never reached. At the end there should be no further kicks and nothing left dirty.